When the machine is busy with other work, passes that are split one part per core finish late, and on a one- or two-core machine large sections are hardly split at all. Parallel passes should always use four parts, up to what the size allows, whatever the core count. The comments that describe how parts are chosen should say so.

Today PartsFor takes the smallest of the hardware concurrency (at least one), a cap of four, and the count divided by minimumPerPart, and never returns less than one. So a two-core machine gets at most two parts. When other work is loading the machine, each thread gets its own share of time, so fewer threads means a smaller share for us. I am dropping the core count entirely and keeping a fixed four, still limited by bySize and floored at one. When the cores are free, the extra threads cost next to nothing. I could instead raise the cap above the core count in some way, but a plain constant keeps the result the same on every machine. That also makes tests predictable.

ReadSection's comment says "one per core" and "by size and cores", and THitIndex::Build's comment also mentions cores. Those comments need rewording, and other callers' comments probably need a look too. The results themselves do not depend on the number of parts. A test should pin down PartsFor: four for large counts, bySize when it is smaller, one for small counts, and the minimumPerPart of zero case.